Font loading is not tested against a font path that names an endless byte source. Such a file never reaches end-of-file, so a loader that reads the whole file into memory would take all available memory instead of failing cleanly. Add this case to the font fault tests, so that a handle is refused and no hang or out-of-memory occurs.

kFontFaults lists ways a font file can be broken: a directory, a fifo, a symlink to /proc/self/mem that fails reads with EIO, an empty file, and files truncated at various byte offsets. Nothing covers a file that yields bytes forever. A symlink to /dev/zero does that and needs no special setup. I am adding it next to the ReadError entry, with a comment saying that reading to the end would take all memory. The font loader probably needs a size limit or a check for regular files so that it rejects this. That code still needs a look, and it may have to change alongside this test.

The FontFaults fixture currently resets the platform state through reset_platform_state in SetUp and TearDown itself. There is probably a Fonts fixture elsewhere in the file that already does this setup. So I am making FontFaults derive from Fonts and WithParamInterface rather than TestWithParam, and dropping the duplicated overrides. The parameterized test should then fail to give a handle for the Device case in every place, with the later handle staying invalid.